The code mixes member conventions. The plain walk entry struct hides two fields behind a friend declaration, while the run's application list exposes a bare public counter. Both should follow the usual struct/class style. Separately, a failed write of the dry-run description should give a nonzero exit status.

Today `WalkEntry` is a struct whose fields are all public (`dirFd`, `name`, `isDir` and the rest), except two private pointers, `m_root` and `m_dirRelPath`. `TreeWalker` sets these through friendship, and `relPath()` and `path()` read them. The friend exists only for those two fields. It also stops anything else, probably tests, from building an entry by hand. I'd rather make them plain public fields named `root` and `dirRelPath`, like their neighbours, with a comment that the walker sets them. Keeping the friend and adding setters would only add ceremony to a struct. One edge case: both pointers default to nullptr, and `relPath()` and `path()` dereference them, so a hand-built entry must set both.

`RunApps` is the reverse case. It is a class with private `m_` members but a public `current`. I'll make it `m_current` behind a getter and setter. Then the loops in `runEntriesLinker` and the test helper must use the setter, and `isPlaced` must read `m_current`. In `main`, a short `fwrite` should return 1. Tests should pin down three things. `relPath()` gives just the name when the directory path is empty, and dir/name otherwise. `path()` joins the root. The Others/Later exclusions still hold.